The exchange rates are kept in several places that have to be updated one by one. The editor rows on the rates tab, the board and the stored rate table can drift apart whenever some code path updates only one of them. I want a single source for what the boards show, so that every rate change, from any place, reaches the editor, the board and the saved table together.

Today `TabKurs` is a plain `QWidget`. `buildRatesTab` places eight `TFrame1corvane` rows at fixed tops and wires up their tab order. `FormCreate` then collects the rows into `EditorRows` with `findChildren`. `FrameCorvane1->LoadRateTable` fills those rows through a callback, and the public `writeEditorRow` lets other code push a row straight into an editor widget. The rates therefore live in the widgets, and any caller has to remember to update the board and the settings by hand. I could keep `writeEditorRow` and add more callbacks, but that only spreads the same bookkeeping further.

Instead, `TForm1` will own a `BoardContent`, created in the constructor with `this` as parent, and expose it through `content()`. `TabKurs` becomes its own tab type that builds the rows, reports edits, and follows the content. `FrameCorvane1` follows the same content. The stored table text is written on `ratesChanged`, connected only after the load, so the table just read is not written back. `BoardContent` now tracks which slots are actually on the board, so a first set emits even when the values match the defaults.

Callers of `writeEditorRow` still need a look and should move to `content()`. Tests should pin down three things: loading alone does not rewrite the stored table, an edit updates the content and the saved text, and the board and tab both follow.